In a file whose first line ends with a lone CR, a key line added just before an empty line that ends with LF loses that empty line. The added line's CR and the old LF read back as a single CR LF break. Adding a key must keep every existing line, and this case should be checked with the other write cases.

New lines follow the line ending of the first line, so in a lone-CR file an added key line ends in "\r". When the next existing byte is the "\n" that ends an empty line, the reader pairs the two into one CR LF. The empty line is gone. This fault is only pinned by a separate ProfileDocumentFault test that splits the bytes and compares line contents. I want the writer to end the added line with "\r\n" in exactly that spot. I prefer CR LF to a plain LF because it is still one break whatever follows, and it stays closest to the file's CR style. The writer itself probably needs a look to be sure it does this.

I am folding the standalone test into the WriteCase table as "LoneCrBeforeAnLfEndsInCrLf" and removing the old fault test. The case writes Group0/Bb=3 into "; notes\r[Group0]\rType=T\n\n[Dir]\r". It expects exact bytes: "Bb=3\r\n" right after "Type=T\n", with the lone "\n" empty line and "[Dir]\r" untouched. Exact bytes pin down more than the line contents the old test compared. I am also fixing a stale comment on RandomValue so it names kMaxValueLength instead of a hard-coded 2047.